The results window shows the dose table as plain text. There is no way to go from a single value (one initial volume V0 against one fill time T0) to the scenario behind it. Today a user who wants to see how that cell's bladder volume, activity and dose build up over time has to rebuild the case by hand in the scenario window and hope it matches.

Double-clicking a dose in the table should open the scenario window already set up for that cell, with the same dose shown. The table's right-click menu should offer the same action. That menu should keep its usual copy and select items, and the action should be disabled when the click is not on a cell.

At present Form2 shows the dose table in Text1, a QTextEdit. Its only event filter is on Picture1_, where a double-click opens the dose chart. Text1 has no custom menu and no handling of its own for double-clicks, so a click in the table only moves the cursor or selects a word. The table is laid out as text: each line is one V0 row, and each value sits in a fixed-width column. That means the block number gives the row, and the position within the block divided by kColumnPitch gives the column. The test writes 10 where kColumnPitch would be, so I'll check that the constant matches the layout.

I'll add a cellAt helper that maps a viewport point to a (row, column) pair. It uses cursorForPosition, then checks the indices against kV0Count and kT0Count. cursorForPosition always snaps to the nearest character, even for a click in the blank space beside or below the text. So I also require the point to fall inside the cursor rectangle, widened by a small margin. Without that check, a click past the end of a short line would silently pick its last cell. An index-only check would be simpler, but it gives false hits.

To open the cell, I'll build a Scenario from the dose results with tableCellScenario. It takes the currently shown schedule (shownSchedule_) and the two indices. Then I'll pass it to module_.openers().scenario as JSON, using scenarioToJson from library/scenario_file.h. Going through the existing opener keeps the window wired the same way as when it is opened from elsewhere. If there are no dose results or no scenario opener, the action does nothing. The tableCellScenario function and its header, engine/table_cell.h, need to exist and agree with how the table indexes its data. The test reads doseResults()->tables[1].at(column, row) for the second option, so the schedule choice matters.

For the menu, I'll build on createStandardContextMenu rather than replace it, so copying still works. I'll add a separator and a "Show this cell over time..." action, enabled only when cellAt finds a cell. The cell is captured when the menu opens, not when the action fires. The menu is deleted on close and popped up at the click point, mapped to global coordinates from the viewport. It and the action get object names ("tableMenu", "cellOverTimeAction") so a test can find them. The double-click goes through the filter on Text1->viewport(), since mouse events arrive at the viewport and not at the QTextEdit itself. The filter consumes the event only when it hits a cell, so double-click word selection elsewhere is unchanged.

A test should pick a known cell, such as row index 3 and column index 4 under Option2. It should first check that the cell's text equals formatScientific of the matching table entry. Then it should double-click the centre of that cell and expect the scenario window to show the same value as its bladder-wall dose. After that, it should emit customContextMenuRequested at the same point, check that the action is enabled, trigger it, and expect the window again with the same dose.